Resolving a preset's command macro such as $CSOUND$ or $PLAYER$ today reads process-wide tool paths and a global host. Callers like the preset bar icons, program checks and the command-line runner cannot supply their own tool settings. This hidden global state makes the code hard to test and reuse. Tool paths should be passed in explicitly.

Right now MacroExpander::resolveCommandMacro takes only the command. It upper-cases it, and if the result is at least three characters and both starts and ends with '$', it maps CSOUND, CSOUND2, HELP, EDITOR and PLAYER to static PathParts values. The header also declares free Presets::expandMacros and Presets::resolveCommandMacro wrappers, and expandMacros builds an expander from the global Presets::host(). Because of that, anything that shows an icon or checks a program depends on whatever PathParts::loadToolPaths last loaded. I am making the tool paths an explicit argument, a ToolPaths passed by const reference. A forward declaration in the header is enough for that, and I am removing the Presets wrappers so that no global path remains. The instance-side value() reads m_host.tools in the same way, so Shift still swaps CSOUND and CSOUND2 there and nowhere else.

Several callers have to follow. PresetImages::forPreset and PresetFields::resolveProgram and namesProgram now take the tools. PresetsBar asks m_tools for them and falls back to a default ToolPaths. The runner returns the host it builds instead of installing it globally. Anything else that still calls the removed Presets functions needs a check. Tests should pin three things: a macro with an empty tool value returns the command unchanged, case-insensitive names resolve from the passed tools, and ME still maps to the application's own path.